When a command overwrites something on the Karvell Mk2 (a preset, a parameter, an amp model, a cabinet, firmware), whatever was there before is lost. A mistaken restore or set cannot be undone. The tool should keep a copy of whatever a command is about to overwrite, and offer a 'history' command that lists those copies and puts one back. That command works offline, like 'amps' and 'show'. Users also need a way to turn this off for a single run, for example in scripts. The help text should say so, and the option should be accepted before or after the command.

The command-line front end has a small set of global options: --virtual-unit, --json, --verbose, --help and --version, plus a few hidden virtual-unit test options. isGlobalOption recognises them wherever they appear, and the parse loop sets fields on out.global, a GlobalOptions struct. The main help blurb says what the tool does, but nothing in it hints that an overwrite can be undone, because today it cannot. The store of kept copies and the 'history' command itself belong elsewhere. In this file my part is making them visible and controllable from the shell.

The opt-out needs to be a global option rather than a per-command flag. Any command that writes to the unit may keep a copy, so a per-command flag would have to be repeated in every command's table entry. I'm adding --no-history beside the others. That means adding the name to isGlobalOption and a branch in the parse loop that sets out.global.noHistory, a new bool in GlobalOptions that defaults to false. Keeping copies therefore stays the default. Because isGlobalOption is what lets an option come after the command, putting the name there is what keeps the rule "accepted before or after the command" true for it. It takes no value, so it belongs with json and verbose, not with the value-taking virtual-unit options.

For help, the main description gains a sentence saying that overwritten things are kept first and that 'history' lists and restores them. The options block gains a --no-history entry that points to 'history'. The examples gain a 'history restore' line with an identifier shaped like a timestamp plus a short suffix. That shape has to match whatever the history store actually generates, and I still need to check it. printCommandHelp's "Global options:" footer lists the globals by hand, so it has to name --no-history too, or per-command help will be out of date.

'history' reads copies kept on the host and does not need a unit, so isOffline must report it as offline. Then the main help lists it with amps, convert-cab and show. Whether the dispatcher also uses isOffline to skip opening a connection probably deserves a look. If not, 'history list' might still try to open one.

Tests should pin down that --no-history parses both before and after the command and sets noHistory. Without the flag, noHistory stays false. The option should not be taken as an unknown option or a positional argument. The main help should list history among the offline commands, and per-command help should name --no-history in its footer.